Comparing a recorded journal with its replay's journal falsely reports a mismatch whenever a record carries a pointer value the application handed in and that the journal marks as unhandled. That address differs on every run. Such records should compare as equal across runs so genuine differences still stand out.

The `Said` function turns journal text into records for comparison. For each record it squeezes out all whitespace and then drops records a replay skips: the journalling calls, the files and the application's data. Anything else is compared literally. A record whose value is a hex address the application passed in, flagged `unhandled="true"`, holds that run's pointer. The recording and the replay will almost never agree on it, so the comparison fails on noise.

I'll normalise the address rather than skip the whole record, so the record and its other fields still get compared. After squeezing, a static `std::regex` matching `value="0x…"` followed directly by `unhandled="true"` is replaced with the placeholder `value="address"` followed by `unhandled="true"`. The pattern relies on whitespace already being gone, and it only matches hex values flagged unhandled, so handled values stay literal. A test should pin down that two journals differing only in such an address compare equal, and that a differing handled hex value still shows up as a difference.